The click track does not sound the way its settings say. When level plus accent would pass -1 dBFS, every tick is capped at the ceiling. At level 0 with an accent, the accent and the beats end up equally loud, so the accent the user chose disappears. The ticks also peak somewhat below the requested level, because the shape of the tick never reaches full scale. I want the click WAV to hold exactly what is asked. The accent should sit the chosen dB above the beats, and the beats should sit at the level. If the two together would pass -1 dBFS, the beats should come down, never the accent, and the settings page should tell the user where the beats ended up.

Right now `tickPeak` starts from the clamped level as a gain. For an accent it multiplies in the clamped accent gain, and for a subdivision it applies `beatRatioDb`. Then it takes `std::min` against `ceiling`. The ceiling is applied to each tick kind separately, and that is the bug. With level 0 and accent 12, the beat at full scale is clipped to the ceiling, and the accent is clipped to the same ceiling, so the accent is gone. Separately, `tickSound` multiplies `peak` by an envelope and a phase-shifted sine. The envelope's rise and the sine's phase keep the loudest sample under 1, so the WAV peaks lower than `tickPeak` claims.

I'll rework the peaks in dB. The accent peak is the clamped level plus the clamped accent, capped at the ceiling expressed in dB. The beat peak is the accent peak minus the accent, so the gap between them always stays the full accent. A subdivision sits `beatRatioDb` under the beat. "Beats lowered" means the beat peak falls below the clamped level, with a small 0.05 dB tolerance. That tolerance does not matter for level 0 with no accent: the beat drops to -1 dBFS, and that counts as lowered. Exposing `accentPeakDb`, `beatPeakDb` and `beatsLowered` in the header lets the settings page show a muted note such as "Beats at … so the accent stays under -1 dBFS". I prefer this to keeping the per-tick `std::min`, because no ordering of clamps done tick by tick can keep the gap between accent and beats.

For the sound itself, I'll build the unit shape first and then find its loudest absolute sample. I'll divide every sample by that value and multiply by `peak`, so the loudest sample is exactly the requested peak. I'll guard against a shape that is all zeros. Since the tick never rises above the ceiling, headroom is kept.

For tests, I'll render the click WAV for a table of level and accent pairs. For each case I'll read the maximum over roughly 1200 samples after each tick and check three things to within 0.1 dB: the accent peak, the beat peak, and their difference. I'll also assert `beatsLowered`. The existing mix test used accent 24, which is probably more than `maxAccentDb` allows, so I'll set it to 12. With the beats now lowered, reading a single sample at a beat is too fragile, so that check should take the maximum over a window and compare it against a sensible threshold.